When a run is interrupted, the log records the break inconsistently. Some checks add the break line and write the log at once, while another only adds the line. The break should be logged the same way wherever the stop is noticed, so the log reliably shows it.

Today each user-break check formats and records the break itself or through a per-file helper. In copyNewFolderFiles and at the top of copyNewFolderSubfolders, the code adds run.log.userBreakLine() and then calls run.log.write(). The check inside the subfolder loop only adds the line and never writes. Whether the log is flushed therefore depends on which check notices the stop first. The same pattern is copied across the other walkers and AppWindow, and one file even keeps its own logBreak helper. Recursion can also meet the flag at several levels as it unwinds, so the line may be added more than once.

I want a single log operation for "user broke off" that every site calls. That keeps the decision about writing, and about repeated lines, in one place. Another per-file helper like logBreak would just spread the problem again. goClicked still calls log.write() afterwards, so I need to settle whether the new operation writes on its own. A test should stop a run at each check point and confirm the written log holds the break line, probably exactly once.